The transition step helpers in qv::graphics::steps (FrameClock, CopyToScreen, CopyAllToScreen, PreparePixelPass) still take the old monolithic core::Engine and reach into its flat graphics and platform members. Every caller around them is moving to script::Engine, which groups state into areas such as view, services and input. The helpers need to take that engine and read the same state from its new homes. Otherwise the transitions cannot build against the new engine. Behaviour, timing and window locking should stay exactly as they are.

This header holds small building blocks for the transitions. FrameClock captures a tick count from the platform clock and waits until start plus some milliseconds. CopyToScreen takes the window mutex and copies a rectangle of a source surface into screenSurface, because a repaint may copy screenSurface to the window at any time. PreparePixelPass checks that screenSurface and sceneSurface have the same size before a whole-frame pass. All of them currently take core::Engine and use engine.platform.clock and engine.graphics.

The callers, such as HorizontalZoom, Push, the blinds and the wipes, now receive script::Engine. There the screen, scene and page surfaces and windowMutex live under engine.view, and the clock lives under engine.services.platform.clock. The helpers are called straight from those functions, so the parameter types have to follow. I'll switch the include from core/Engine.h to script/Engine.h and rewrite the member paths. I could add overloads or an adapter that maps the new engine onto the old one. That would keep two shapes alive for no gain, since every caller is moving in the same step. The core::Surface and core::CopyRect uses stay as they are, because surfaces remain in core.

Nothing should change in what the helpers do. CopyToScreen must still hold windowMutex across the copy, only now it is reached through view. FrameClock must still read the tick count when it is constructed, so that slow drawing shortens the wait. PreparePixelPass must still return false when the screen and scene sizes differ. Tests should run each transition against the new engine and check that the frame counts are unchanged and the final screen matches the scene. A test with mismatched screen and scene sizes should confirm the pass still falls back to the cut.